When the network-files window cannot get the list of open files, it shows an error. Closing that error box makes the window active again, which starts another listing and another identical error, so the user can get stuck dismissing the same message. Activation caused by closing the window's own error box should not list again, while any later activation should still refresh the list.

The window refreshes its file list whenever it gets a WindowActivate event. That keeps the list current when the user comes back to it. But a modal error box takes activation away, and closing it gives activation back. So a failed listing probably triggers itself again: error, close, activate, list, error. Against a server that isn't there, that never ends. I don't want to stop refreshing on activation altogether, and I don't want to list only on first show, because coming back to the window later must still pick up newly opened files. What I need is narrower: remember that the window just showed its own error, and let only the very next activation skip the listing. Time-based suppression would be fragile, so a one-shot mark that the next activation clears is the better fit.

The test should use a ScriptedInteraction so errors are recorded rather than shown, and point ServerName at an address with nothing there. The first activation must give exactly the message "Не могу получить список открытых файлов.". A second activation, standing in for the box closing, must add no error and leave lbFiles empty. After that I open a file as kSmbUser1, reset ServerName to empty, and activate once more. That listing must run, show the new path, and raise no error, which proves the skip is used up after one activation.